A HEIF file whose items point back at each other can send the decoder into endless recursion, and on Windows the resulting stack overflow kills the whole program. Today only a grid's tile count is limited. Alpha planes, layers and other coded pictures are not counted. Files whose items go in a circle, lead into kinds we do not decode, or misstate their pictures should be refused before decoding starts, so one bad photo cannot crash the application.

Right now the picture probe header declares `kMaxHeifTiles` itself, and `PictureProbe::tiles` counts only a grid's tiles. `ClaimedSizeAcceptable` refuses on size, on a repeated transform, and on a grid with more than that many tiles. The box walking (`Box`, `ForEachBox`, `FourCc`, `Be32`, the iloc reading) lives privately in the probe's source. The decoder needs the same item walk to refuse cyclic references before libheif recurses through them, so I am moving that parsing into a shared `imaging/heif_meta.h`. The tile limit goes there too, because the decoder also hands it to libheif's security limits (`max_number_of_tiles`, together with `max_items` and friends).

The probe header then includes heif_meta.h and drops its own constant. `tiles` widens to mean every coded picture: tiles, layers and alpha planes. A new `heifItemsSound` flag defaults to true, so non-HEIF formats are unaffected, and it turns false when `CheckHeifItems` refuses the items. `OpenPrimary` can then bail out on `!ProbePicture(...).heifItemsSound` before libheif sees the file. The comment on `ClaimedSizeAcceptable` needs to say that HEIF refusal now comes from `CheckHeifItems`, with the tile cap among its checks. Tests should cover a grid naming itself, two grids naming each other, and an alpha item that is its own alpha, all refused. A 400 MP claim should now fail even `ReadHeifHeader`.